With a column division on a panel, the part left of the division is meant to be a fixed area, such as a line number, and the part right of it scrolls. When a scrolling text on the right is long enough that the view moves (while typing, or while the simulator plays the scroll), the fixed area on screen appears to get covered or shifted by the scrolling text. The left part should always show exactly what was typed there, in its own colour, and no scrolling text should appear over it. A regression test should guard this.

The setup I want to pin down is a 16-row panel with the column division turned on: division at 28, green LEDs on the left and red (colour index 3 of Cbo_CorLED1) on the right. Typing "12" puts green digits in the fixed part. After Btn_Rolar turns scrolling on, I move the cursor past column 28 with the Right key and type a long destination. The view then follows the text, so ColunaInicial goes above 1. My suspicion is that painting probably offsets every column by the view start, including the fixed columns, so the red text slides into places 1 to 27 and the digits slide out. That still needs to be checked in the widget and in the simulator's drawing.

I will test what is actually on screen, not the model. The matrix can hold the right cells while the painting is wrong, and the symptom is visual. So the helper grabs the LedMatrixWidget, reads the pixel at CentroDoLed for each row 1..16 and place 1..27, and builds a character map: 'g', 'r', '.', or '?' for anything else. Comparing whole maps as strings gives a readable failure. The '?' class also catches a blend or a wrong colour, not just a wrong lit state. The first snapshot, taken before scrolling, must contain green and no red. Otherwise later comparisons would pass on an empty or already broken fixed area.

The snapshot is then checked in three states. The first is right after typing, where I also assert ColunaInicial > 1 so the test really exercises a moved view. The second is during simulation: after Btn_IniciaSimuladorClick I drive Tmr_SimuladorTimer by hand in batches of 7 ticks and compare after each batch. The loop runs while the step count is below UltimaColunaAcesa() + 3, so the whole scroll is covered without a real timer. The failure message includes ColunaInicial so I can see where it broke. The third is after Btn_FinalizaSimuladorClick, which must restore the same fixed area.

The edge cases are these. The cursor must land strictly beyond column 28 before typing, hence the loop while ColunaCursor() <= 28. I compare only places 1..27 and leave the division column itself alone. I compare exact colours, which assumes the widget paints pure green, red and black LED centres. QImage is needed for the grab. The fix itself will probably touch the scroll painting and the simulator step, so both paths need to keep the columns left of the division at view column 1.